Several end-to-end tests each build the same fixtures by hand. Each one loops over the 24 fields of amp_name.dat to place a single frequency at a magic index. The scheduler tests also each pick a start time a few seconds ahead, check that it stays on today, and assemble a seven-day week.txt with one entry. These copies have already drifted: one rounds the start to a whole second and checks a span, the other does neither. I want one shared way to write these fixtures so the tests stay consistent and short.

In itemPlaysByItself the test writes amp_name.dat with "87.5" at index 9, which a comment calls channel 2. It takes the start as currentDateTime().addSecs(12) without rounding, and skips if that start falls on a different date. It then writes seven day headers and puts the item line after the header whose dayOfWeek matches QDate::currentDate(). The recovery test does nearly the same work. It rounds to a whole second and also requires start plus 60 s to stay on the same day. The remote test puts "103.5" at index 8 for channel 1. Every copy repeats the weekday name table and the 24-field loop.

I will give E2eInstall a writeOneFrequency(channel, mhz) method that places the value at index 7 + channel. That index is 9 for channel 2 and 8 for channel 1, so each caller keeps the file it writes today. I will also add two free functions beside the class. sameDayStart(aheadSecs, spanSecs = 0) returns a whole-second start, or an invalid QDateTime when the start or its span would cross midnight. weekWithOneEntry(start, tail) builds the week and adds the trailing newline itself, so callers pass only the text after the time.

For this test, start now lands on a whole second. The HH:mm:ss string therefore names exactly the moment the item is due, where before the sub-second part was silently dropped. The entry's weekday now comes from start's own date rather than the current date. The two can differ only when the date check would skip the test anyway. With the default span of 0, the skip condition is the same one this test has now. The skip message and the store settings stay the same. The existing tests are the check here: they should still skip near midnight, and otherwise play the item on channel 2 at 87.5.